The C++ sources don't follow one consistent layout. Include blocks are partly unsorted. For example, the paths header sits before the base read-cache header. Several statements run well past the column limit the rest of the code keeps to. The result is noisy reviews and formatter churn whenever someone touches these files. The path-points source and its neighbours should be brought in line with the project's formatting style, with no change in behaviour.

In the path-points source, the include of gimp/paths/qv_paths.h comes before gimp/base/qv_read_cache.h, which breaks alphabetical ordering within the block. Three statements run past the column limit. The first is the strokes assignment in read_live that wraps qv_take_array around gimp_vectors_get_strokes. The second is the while loop in stroke_control_points that pads cps to whole triples. The third is the argument list to gimp_vectors_stroke_new_from_points in qv_path_write_points. I'm moving the paths include after the read-cache one and breaking each long line the way the formatter would. The assignment continues on an indented line, the loop body drops to its own line, and the call's arguments are repacked under the open parenthesis. I'm deliberately not adding braces to the one-line while loop or restructuring the padding logic, because this pass is about layout only.

The same treatment is needed elsewhere. The drawing and getter sources, the style parasite code, the dispatcher, the letter helpers and a benchmark all have misordered includes, stray blank lines or overlong expressions. I'll sort and wrap those too. Reordering includes could in principle expose a header that relied on being included after another, so a full build is the real check. No test needs to change, since behaviour is identical. The existing suite should pass untouched, and rerunning the formatter afterwards should produce no further changes.